Big-endian header fields and data words are decoded and encoded by hand in several places: in the board link, in the frame text formatter, and with a hand-rolled Word helper in more than one file. Each of these sites checks length on its own, with literal offsets such as 14, 20 and 24. C hosts have no call for writing a 32-bit field into a buffer. I want a single bounds-checked way to read and write 16- and 32-bit wire fields, usable from C as well, that never touches bytes past the view it is given. I also want a test that pins this behaviour down.

Today every site that looks inside a frame does its own shifting. One example is `(frame[14] << 8) | frame[15]` for the data symbol; another is `Word(frame + 20)` for the packet index. Each site guards with its own literal length check: 24 in Summary and IsFromABoard, 28 in ChecksumValid, 14 in IsCut. That works, but every offset and guard is repeated, and nothing ties them to the frame layout. One guard that is too small would be an out-of-bounds read. I want a reader and writer over a pointer and a length, with Load16/Load32 and Store16/Store32 that return false and leave the output untouched when the field does not fit. Call sites then use the layout's named offsets, and the length guard falls out of whether the load succeeded. ChecksumValid can also hand off to CNetworkHelper::IsValidCheckSum instead of summing words itself. For C hosts I'm adding flk_wire_store32, taking int32 length and offset. A negative offset cast to size_t becomes huge, so the writer has to refuse it, not wrap.

That wraparound is the edge case I care about most. A check like `offset + width <= length` can overflow when offset is near SIZE_MAX. The bounds test must therefore refuse a field starting at any offset that cannot fit, including offsets that wrap, not just compare the sum.

The test goes through both widths, views of 0 to 9 bytes inside a 12-byte block filled with 0xEE, and offsets from size_t(-4) wrapping through 0 up to length+2. When the field fits, the block must hold the big-endian golden bytes 0x81.. at the offset, and the load must return the matching prefix of 0x81828384. When it doesn't fit, both calls fail, the block stays all 0xEE, and the value stays 7. The 32-bit store runs through flk_wire_store32, so the C entry point is covered by the same check.